The options dialog accepts any Zerudid (operator) user ID and password at OK without signing on with them, although it does check the reader's sign-on there. An operator the catalogue does not know is therefore saved, and the mistake only surfaces when a run starts. At OK, the operator should be signed on the same way. If the catalogue refuses, say why in the words a run would use and save nothing. An operator who may not replace records is saved with a note saying so. A password the catalogue cannot check because it has no accounts is accepted, but the OK message says it was not checked instead of calling everything fine.

At OK the presenter checks the reader's connection and refuses with a message if it fails. The Zerudid user ID and password are only compared against the required-field rules and then stored. So a typo in the operator's ID reaches the settings file, and the operator learns of it only when a production run signs on and gets turned away. The fix is to check the operator's sign-on at OK too, and to word the outcome the way the run words it, so the same wording appears in both places.

I want the sign-on itself to sit in a check of its own that the presenter calls. It returns whether the operator was refused plus a text. The text is either the refusal reason or a note for an accepted sign-on that comes with a limitation. That way the dialog and the run share one source for the wording, and the presenter only decides what to do with it. On refusal, the presenter prefixes nothing of its own. It appends "Correct the Zerudid user ID or password. Nothing was saved.", puts focus on txtWritePWD, and returns false so nothing is stored. On acceptance it keeps the note, so the OK message can carry it.

Signing on at every OK would be wasteful. It would also repeat the check on a dialog where nothing about the operator changed. So at Open I remember the DSN, table prefix, UID and password as shown. I sign on only when those four differ from the last accepted set, and I record the new set only when it is accepted. A refused sign-on is never recorded, so pressing OK again refuses again rather than slipping through. Changing the data source or prefix also counts, because the same operator may not exist in another catalogue. The note is cleared at Open so it does not leak from one opening into the next.

There are three edge cases. First, an operator row whose profile is missing has to read as "no cataloguing operator" with the ID. Second, an operator whose profile has BIB_UPDATE set to 'N' can sign on but cannot replace records. That is saved, with a note that a production run will not replace records with them, plus the reason code. Third, a catalogue with no accounts cannot check a password. A new password is taken, but the usual "Everything you've supplied so far is fine" message must also say the password was not checked. Cancel after a refusal must leave the settings file byte for byte as it was.

The dialog-level tests in the other suite also need a look. Once the fixture stores the connection at start, "nothing stored" becomes "the file is unchanged from the start", and the stored UID after a first OK is the existing operator rather than empty.

The window test should pin down each outcome through the real controls, by typing into txtWriteUID or txtWritePWD and clicking Command1(2). For the unknown operator, the refusal begins "Cannot sign on to Zerudid.", names cat3, ends with the nothing-saved line, is repeated on a second OK, and leaves the file and WriteUid ("cat1") untouched after cancel. For a new password, exactly one message appears, starting "Everything you've supplied so far is fine" and saying the password was not checked. The second OK then closes with no further message and stores the password. For cat4, the message notes that records will not be replaced, and the second OK writes cat4 to the Write section.